The texture digest test never runs the SIMD mask the exporter actually passes (0xF8). The encoding path users get is therefore not checked against the pinned digests. The header comment is also out of date about which vector forms may differ from the scalar bytes. It names only the cluster fit and the DXT1 refinement, but other kernels diverge too. I want the test to cover the exporter's real mask and the comment to list the divergent cases correctly.

Right now `EveryQualityAndKernelLevel` loops over five masks: scalar (0), AVX, AVX with FMA, AVX with AVX2, and AVX with AVX2 and FMA together. It checks each frame, quality and mask against `pinned`. The exporter asks for 0xF8, which none of these masks matches literally. Whether 0xF8 selects the same kernels as the last combination depends on the flag values, and I still need to look at those. Either way, the test should run exactly the value the exporter sends, so that the production dispatch is what gets pinned.

I'll replace the last combination with the literal 0xF8 instead of adding a sixth mask. That keeps the loop the same size. Scalar, each level alone, and the exporter's full request is the set that matters; AVX2 with FMA probably falls under the full request. A short comment above the array will say this. Masks the processor lacks still fall back and are checked against the fallback form, so on smaller machines 0xF8 only exercises whatever form it drops to. The loop stays at quality 1 only for the RGTC1 codes.

The header comment needs rewriting to match what the kernels really do. The cluster fit of DXT1 and DXT5 at quality 2 and 3 can round differently through grid rounding, fused products and summation order. The YCoCg encoders can differ under AVX2 and FMA. At quality 1, the AVX form's luma thresholds can differ too. Those forms carry their own lines in tests/data/texture_digests.txt. Because the key probably includes the mask, I have to regenerate that table with `HAP_TEXTURE_DIGESTS_OUT` so that 0xF8 gets its own lines. I also need to check how `pinned_table` treats lines keyed by the dropped combination, since they may go stale.